When a save state file can't be opened, whether from a read error or from running out of memory, the message gives only the reason. It never says which file failed or where it is. The window's refusal should name the file and its folder. The terminal front end already puts the path before each line, so it should name the file only once.

Today the read failure in Load shows only kOpenFailed with read.reason. The out-of-memory path is FailOpenForLackOfMemory, and it shows only kNoMemory and takes no argument, so neither message knows the file. I'll have FailOpenForLackOfMemory take an optional ChosenFile pointer, defaulting to null. The menu version of OpenSaveState must hoist `chosen` out of the try block, so the catch can pass it when a choice was made. The other version just passes its `file`. The memory can run out before any file is chosen, inside OfferToSaveLoadedFile or the dialog, so the no-file form has to stay.

Naming can't be unconditional. A terminal front end already prefixes its lines with the path, and a second name there is noise. So I'll add a setter, NameFilesInRefusals, that defaults to true, and a member the editor checks before passing the file. The terminal front end probably needs to call the setter with false, which still needs a look. Tests should pin down several things. The message should give the title and folder. A path without a slash should read as the current folder. A path with a leading slash should give the root. The reason should go on a new line after the folder. When the setter is off, or no file was chosen, the message should fall back to naming no file.